Accepted connections are given no admission deadline, so one that never finishes its TLS handshake, its first HTTP request head or its login stays open indefinitely. Liveness also counts only bytes coming back, so a peer still taking a long send can look dead. Both should be handled.

In this file the constructor registers an accepted socket by taking a client id and setting the state to Registered. It sets lastActivityTick but keeps no record of when the accept happened. Without that time, the admission stages declared in the header (Opening, LoggingIn, Admitted) have nothing to measure elapsed time against. So I set acceptedTick from lastActivityTick at accept time rather than reading the clock a second time. That way both start from the same tick.

Liveness is now to count bytes the peer's TCP acknowledged, judged by comparing against peerAcknowledgedBytes at each look. That counter belongs to one socket. close() already resets deferCountdownMs, connectAttempts and socketHandle to 0, and it must also reset peerAcknowledgedBytes to 0. The header says this field is 0 for a new socket. If it kept the old count, the next socket's first look could misjudge progress. A test should check that after a close and reconnect, the first look compares against zero. A second test should check that a connection left in Opening past its allowance is dropped.